Today velean13 can only turn a value or a list straight into a saved file, a print or a PDF. Users want three more things from it. First, to keep a barcode document as a page file and later view that file or print it to PDF without a window. Second, to turn a CSV file into a paginated table PDF with `--grid-pdf`.

The TCommandMode enum lists each mode the parser can reach: window, save, print, pdf, batch, batch pdf, modules, symbology, and a usage error. Nothing names a mode for writing pages to a file, for opening a page file, or for a CSV grid. The parser's option and output tables map a flag plus its context to a mode, so each new command needs its own enumerator. I add cmSavePages and cmBatchSavePages for `--save-pages` after `--value` or `--batch`. I add cmView for `--view FILE` in a viewer window and cmViewPdf for `--view FILE --pdf OUT`. I add cmGridPdf for `--grid-pdf`.

I could fold `--save-pages` into cmSave with a flag. Distinct modes keep the dispatch in RunCommandLine a plain switch, in line with the existing cmPdf and cmBatchPdf pair. I put cmUsageError last. Otherwise the option table needs `--pdf` and `--save-pages` allowed in the new contexts, and the usage text needs the new lines. `--grid-pdf` has positional arguments, so it needs its own parse path. Tests should pin each line to its mode. They should cover the exact refusals for `--grid-pdf`, such as a missing output or a repeated `--header`. They should also check that a malformed CSV leaves no PDF behind.